When daily snapshots are checked for missing values, a market's sessions are placed on the day of the series' calendar on which they opened. For markets whose sessions close on a later calendar day than they open (overnight sessions, or a zone far from the series' calendar), this gives the wrong day. The check then expects or misses prices on the wrong days. Each session should instead count for the day its prices count for, which takes its closing hour into account.

TradingDays builds one Zone per time zone. For each zone it keeps the latest session opening seen across the histories and asks MarketSessions::openingAsAt(calendar, latestOpen) for sessionsOpenedBy(now, first, last, dayCalendar). That lists the days of the series' calendar on which sessions opened. Only the opening hour is known, so a session that closes the next day, or one that closes on another day in dayCalendar, lands on its opening day. That is not the day its prices count for. The sessions layer now takes an optional trading period, from which it derives a closing hour and closingDays. It also offers sessionDaysBy to place sessions by their close. I use that here instead of adding closing logic to TradingDays, so this file and the fetcher agree on sessionDay().

Each zone needs a period, so I add an optional DateRange to Zone. I take each history's equity->recentTradingPeriod() while none is set yet. Any equity in the zone should probably share the market's hours, but this is a guess worth a look. With no period, or one whose lower bound is not before its upper bound, openingAsAt sets no closing hour. closeOf then falls back to the next day's midnight. The comments here and on findMissingValues change to say "the day its prices count for". Tests should pin down three cases: an overnight session counting for its closing day, a zone with no period behaving as before, and sessions near the first day of the range not being dropped.